Several parameterized batch test fixtures, such as the rfidctl batch status tests and the batch figures tests, each repeat the same setup. Each builds a fresh database for the engine, opens the supervisor connection and creates a batch line. This duplication should live in one place so the fixtures cannot drift apart and new ones stay short.

Right now RfidctlBatchStatus derives from EngineTest and has its own SetUp. That SetUp calls MakeDatabase(GetParam()) and returns early if DatabaseMade() is false. Otherwise it opens m_db on the "supervisor" connection and builds m_line as a CBatchLine over *m_database. The class also declares the m_db and m_line members itself. BatchFiguresTest repeats the same SetUp and members word for word. I want one shared base fixture in the batch test support header that holds that SetUp and both members. Both fixtures then derive from it and keep only their own helpers, such as Run here and Figures there. A free helper function would still leave each fixture declaring its own members and overriding SetUp, so a base class removes more of the repetition.

The support header then needs to include the EngineTest header, and it must already declare CBatchLine (it includes batches/BatchStation.h). The early return when no database is made has to stay exactly as it is, so that engines that are not available still skip cleanly. Run keeps using m_database->Text() for the --journal argument, which probably comes from EngineTest. The existing tests should pass unchanged on every engine, which shows the move changes no behaviour.